The custom record parsers (body colour pairs, single colours, flags, trail colours, flame parameters) read their integer lists with a reader that belongs to the network wire-text layer. The server list, bout lines, RPG/ghost/money replies and the replay and match line handlers are moving to the shared number reader in the app base layer. Custom records should use that same reader, so that every part of the program reads a line of integers the same way. Otherwise a number form accepted in one record may be refused in another, and the parsing rules stay split across two places.

Today each parser in this file calls wire_read_ints(text, count, out). It fills up to count values and returns how many it read. The callers rely on that returned count. parse_color_pairs and parse_custom_trailcol walk whole pairs or triples while i + 1 < n or i + 2 < n, and they drop rows whose index or colour fails index_ok or color_row_ok. parse_one_color needs at least one value. parse_flags turns the first n values into 0/1. parse_custom_flame scales all FLAME_PARAMS raw slots whatever n is, and only acts on the result when n > 0.

The shared reader takes a set of accepted number forms as an extra argument, and the other callers pass BASE_C_FORMS. I will pass the same set everywhere here. A custom line should read its numbers exactly as a TEAMS or bout line does, and a different set in just this file would bring back the split I am trying to remove. I could also rewrite wire_read_ints to forward to the new reader, but the other call sites are switching outright. Keeping two names for one behaviour would hide where parsing really happens.

Every caller depends on the return value meaning "count of values read", so I need to confirm the new reader returns exactly that. I also need to know whether it leaves unread output slots untouched. The flame path reads all of f->raw, not just the first n, so any difference in how trailing slots are treated would change the scaled values. A line that is shorter than expected, or that has a bad token in the middle, has to stop at the same place as before. If it doesn't, the pair and triple loops would pair up the wrong values. I will add the number_text include. I will probably keep the wire_text include for now, until I check whether anything else in this file still uses it.

Tests should cover the counts for full, short and empty lines for each parser. They should check that out-of-range rows are still dropped while good rows are kept, that a one-colour line with no number is rejected, and that the flame values on a short line match what they were before. One case with a C-style form such as a hex or signed value would show that custom lines now accept the same inputs as the other line handlers.